The main menu bar can be switched into a tool-bar mode, but its items ignore it. They keep drawing with the "mainmenubaritem" look: its strip, frame animation, fonts and colours. A bar in tool-bar mode should have items that look like the skin's tool buttons ("resizetoolbutton"). That means taking the button's images for the normal, hot and pressed states, its font and colours, and its client area for the caption. There should be an option to leave unhovered items transparent over the bar. Frame animation should not play in this mode. Without this, a tool-bar-mode bar looks like an ordinary menu bar.

Today SkinDraw picks a source rect from the item's own record and builds the image with ItemImage. It uses DownRect when pressed, a frame of the animation strip, a morph between SkinRect and ActiveSkinRect, ActiveSkinRect (falling back to SkinRect) when hot, or SkinRect. SelectFont then applies the record's font or DefItemFont, and the text goes into TextRct stretched to the item width. Nothing consults the bar's tool-bar mode, so the mode has no visible effect on the items. The canvas argument is also inconsistent. The animation path passes nullptr when there is no PaintBuffer, and the hot path always passes nullptr, so a transparent item in those states has no bar background to copy.

I want one place that produces the image for a given look. I'll add a small Normal/Hot/Down enum and a LookImage that either keeps the current ItemImage behaviour or, given a tool-button record, composes that record's picture at the item's size with ComposeRecordImage. For the tool record, Down falls back to Hot and Hot falls back to Normal when their rects are empty. If the bar asks for transparent tool-bar items, the normal look is just a copy of the bar canvas under ObjectRect. ToolButtonRecord looks up "resizetoolbutton" only in tool-bar mode. I'd rather do this than scatter Tool checks through every branch of SkinDraw, and it keeps the morph branch building its two faces the same way as the static looks.

The morph code that wraps both bitmaps in TskEffectBmp and draws back is about to be needed by the bar's caption buttons as well. So it moves into a shared MorphBitmap next to MorphByKind, and the TskEffectBmp include goes away here. A BarCanvas helper replaces the repeated PaintBuffer-or-Canvas expression. Using it in every branch also gives the animation and hot paths a real bar canvas instead of nullptr.

Fonts and text placement follow the same split. SelectFont takes the optional tool record and prefers its font when skin fonts are in use. TextWidth and DefaultDraw pass nullptr, so measurement and the unskinned look stay as they are. The font colours for down, hot and normal come from the tool record when there is one, but UnEnabledFontColor still comes from the item. The caption rect comes from RecordClientRect of the tool record rather than TextRct. In that case DrawContent's last flag is false, because the tool look is not the menu-bar-item strip.

Edge cases matter here. EnableAnimation returns false in tool-bar mode, because the animation strip belongs to the menu-bar-item look and would paint the wrong art. Morphing stays allowed, and with the transparent option its normal face is the copied bar background. That may need a look, given the header's comment that tool-bar items do not morph from a transparent face. If tool-bar mode is on but the skin has no "resizetoolbutton", SkinDraw returns without drawing the item at all instead of falling back to the menu look. The bar side also has to change: setters for the mode and for item transparency that invalidate, an ItemsTransparent that counts the tool-bar option, and a panel background in tool-bar mode. The header needs the new private declarations and a forward declaration of TskDataSkinButtonControl.

Tests should set up a skin with a "resizetoolbutton" record. They should check that items in tool-bar mode take that record's images, font and colours, and place the caption in its client rect. Down should fall back to hot and hot to normal when rects are empty. With the transparent option, a normal item should show the bar's background. Animation should not start in tool-bar mode. With tool-bar mode off, the output should match the existing menu-item look. A skin without the record should leave the item undrawn in tool-bar mode.